Several test files each carry their own private copy of the same file-end callback, which bumps a QAtomicInt counter. Some also repeat the same helper that cuts a device block stream into single blocks. When one copy is fixed, the others drift. These helpers should live once in the shared media test fixture, and every test should use that one copy. Test behaviour should stay exactly as it is. Brace style on the anonymous namespaces should also match the rest of the code.

In this test file the anonymous namespace holds the picture constants, the two ports, and a small `countEnd` function. `countEnd` casts its user pointer to a QAtomicInt and calls fetchAndAddOrdered(1). Three tests pass it to PICTOR_SetFileEndCallBack: the end-count check after seeking near the last picture, the fast-play check on two ports, and the wrong-order check, which passes nullptr and expects the call to fail. At least two other test files define the same `countEnd`, and those two also copy `splitBlocks`. The copies are identical, so there is no reason to keep them apart.

The MediaFixture namespace is already shared, and these files already use `using namespace MediaFixture`. So I will declare `countFileEnd(int port, void* counter)` and `splitBlocks` in its header, each with a short comment, and define them in its source file. The source file then needs <QAtomicInt>. I will use a clearer name, not keep `countEnd`, because a file-scope name that short in a shared namespace could be confused with other end events. Here I only delete the local function and switch the three call sites to the fixture's one. That includes the nullptr case: the rejection there probably comes from call order, not from which callback is passed, but that still needs a check. While I am here I will also put the `namespace {` braces on one line.

Behaviour must stay the same, so the existing end-count and fast-play checks are the real test. They should count ends exactly as they do now. The test and fixture targets also have to build and link without a duplicate-symbol clash.